When libcurl multiplexes several transfers over one HTTP/2 connection, the pre-write checks treat the socket as belonging to a single request. A stream starting on a connection that another live transfer is reading from can be refused because of "unasked" bytes that really belong to the other stream. Its byte count can also be mixed with the other stream's. Concurrent HTTP/2 requests on a shared connection should go out normally. The existing guards for single-use HTTP/1 connections must stay in place.

Right now `prereq_cb` passes the peer and local ends into `ConnGuard::before_write`, which resolves the socket itself through `find`. It then refuses a reused connection if `unclean(s)` says input is waiting. On Linux, when `count_bytes` holds, it also records the kernel's taken count at write time. That works when one transfer owns a connection. With HTTP/2 streams, the waiting bytes and the kernel counters belong to whichever stream is active, and the stream's frames already say which bytes are whose. So those checks should be skipped whenever another live transfer shares the socket. The guard cannot tell that on its own, but the loop can. The plan is to make `find` public and resolve `s` in `prereq_cb`. A transfer counts as shared when `sock(s).transfer` is nonzero, differs from `t->id`, and is still in `live_`. Then `s` and `shared` go into `before_write`, and `shared` turns off both the unclean test and the byte count. The `max_writes` limit still applies. I also tag the socket with this transfer's id from `s`, not from `t->conn.sock`.

There is one edge case. If `find` returns `CURL_SOCKET_BAD`, the write is still counted but the conn has no socket. So `socket_cb` should fill in `t->conn.sock` and `gen` from `gen_of(s)` when `writes > 0` and the socket is still unset. Tests should cover two concurrent HTTP/2 streams on one connection, both succeeding even with pending input. They should also confirm that an HTTP/1 reused connection with stray bytes is still refused.